When the app switches between light and dark themes on Windows 10, the window's title bar keeps its old colours. It only changes later, for example when the window is next activated. The title bar should take on the new theme's colours as soon as the theme is applied, so the window never looks half-themed.

Today apply_title_bar_theme asks the window manager to change the title bar theme. It fails with an error carrying the hresult_text if the call is refused, and otherwise returns success. The attribute is stored, but on Windows 10 the non-client frame is not repainted. The old colours stay until something else forces the frame to be drawn, such as the next activation. Nothing in the success path prompts that redraw.

After a successful call, I'll force the frame to be recomputed and redrawn right away. SetWindowPos with SWP_FRAMECHANGED, plus flags that keep position, size, z-order and activation unchanged, makes the frame be recalculated without moving or focusing the window. RedrawWindow with RDW_FRAME | RDW_INVALIDATE then repaints the non-client area. I won't check either call's return value, since a failed repaint shouldn't turn a successful theme change into an error. The change happens only on the success path, so a refused theme still returns early. An automated test can check little of the visible repaint, so that probably needs checking on a real Windows 10 machine.